When a Bluetooth LE client identity is generated, it only persists if start-up has first set a hook. Without that hook, only the in-memory mirrors change and the identity is silently lost on restart. Storing the identity should always save it to settings.

Today storeBleIdentity writes GlobalData::rigBleClientUuid and rigBleClientName, then copies a static std::function hook and awaits it only if one has been set through setBleIdentityPersist. Any caller or test that runs before start-up wires the hook, or a start-up path that forgets to, gets mirrors-only behaviour with no error. That indirection buys nothing, because the only intended target is the settings store. So I am dropping the hook type, the setter and the <functional> include. storeBleIdentity will instead await SettingsManager::instance().setRigBleClientIdentity directly, and the header comment will say that the trimming now happens there.

The start-up code that currently calls setBleIdentityPersist has to be found and removed. Any tests that installed a fake hook need a look too. The mirrors still receive the untrimmed values first. A test should check that after storeBleIdentity the mirrors hold the raw strings and the settings store holds the trimmed ones, with no setup step needed.